The signature-specification interface lets callers ignore a failed status without any warning. This covers pushing a spec onto a list, every setter for signer, type, creation time, hash algorithm, version and passphrase, the single-valued subpacket setters, and the adders. A failed allocation or a rejected argument then goes unnoticed, and a signature may later be built from a spec that lacks what the caller thinks it holds. The compiler should flag any call that drops one of these statuses. Related status-returning functions in neighbouring signature, hashing and regex headers should behave the same way.

At present every mutating call on a QELSigSpec returns a QELStatus. That includes qelSigSpecPush, the qelSigSpecSet* family, qelSigSpecAddAdditionalKey, qelSigSpecAddRevocationKey and qelSigSpecAddRawSubpacket. Nothing stops a caller from treating these as void. The setters can fail. They may allocate a subpacket item or a passphrase copy, or reject the flags or the data length. When a caller drops that status, the spec quietly misses a subpacket, and the failure only shows up later as a wrong or missing signature attribute. The single-valued setters are documented to replace every earlier item of their subpacket type. A failed replacement could therefore leave the old value in place, which is worse than a clean error.

The cause is simply that the declarations carry no signal to the compiler. I want the compiler to do the checking at each call site. So I am marking each status-returning declaration in this header [[nodiscard]]. The getters and accessors stay as they are. They return data or 0 with cleared outputs, and discarding those is harmless. Constructors and qelSigSpecCopy return pointers and also stay as they are. Their failure shows up as null, and it is the caller who dereferences it. The attribute is a C++17 standard attribute. The header already uses std:: types and C++ syntax, so the build's language level probably supports it. I would confirm that against the build settings rather than assume.

One alternative is a project-wide warning macro, or a wrapper status type that asserts when it goes unchecked. A macro adds indirection for no gain when the standard attribute exists. A wrapper type would change the ABI and every call site's spelling. Another option is to annotate only the "important" setters. That would be arbitrary, and it would leave the rarely used ones like qelSigSpecSetRegExp or qelSigSpecSetPrefKeyServer to rot, so I annotate all of them uniformly.

The same treatment applies next door, for consistency:
- qelSigListAddPacket, qelSigPacketValidate and qelSigPacketLayout in the signature-list header
- qelKeySigHashPacketBody
- qelSigSpecMakePacketWith, which returns std::int64_t but carries a status when negative
- qelRegexCompile

qelSigPacketType also returns a status when negative. I leave it for now because it is primarily a value query, though it deserves a second look.

The real work is the fallout. Once the attribute is in place, every existing call that discards one of these results will warn, or fail to build if warnings are errors. I need to go through the implementation and tests and handle each call properly: propagate the status, free partial state on failure, or cast to void with a comment where ignoring the result is genuinely intended. A setter called right after a successful constructor on known-good constant data is one such case. I also have to watch the continuation lines of the multi-line declarations. Their indentation no longer lines up with the opening parenthesis, which is cosmetic but worth reformatting.

For testing, the runtime behaviour is unchanged, so the existing suite should pass unmodified apart from call sites it forces me to fix. What I can pin down is a compile-time check. A small translation unit that discards qelSigSpecSetType's result should produce a diagnostic under the project's warning flags, and the same file with the result checked should compile cleanly. I would also add or keep tests where a setter fails, for example on bad parameters. Those tests should assert that the status is non-zero and that the spec's getters still report the earlier state or absence.